Writing XML output currently requires building a complete in-memory tree of elements first. Every name, attribute and text value is copied into owned strings, and every element carries its own vector of children, even though the tree is thrown away as soon as it has been written. Callers already hold this data. I want them to write elements straight from what they have, without building and copying a tree. The output must stay the same: indentation, the rule for one line versus one line per child, self-closing empty elements, and escaping.

Today the header declares `XmlElement`, which owns a name, an optional single attribute, text and a `std::vector<XmlElement>` of children, with `Add` returning a reference to the new child. `AppendXmlElement` walks the tree. An element with no children, or with one child that itself has no children, goes on one line through the private `AppendInline`. Any other element gets a start tag, recursive children at depth + 1 and a closing tag. Every value is copied in only so the tree can be walked once, and the recursion supports nesting to any depth, which callers probably need only in a few places.

I'd rather expose the pieces than keep the tree. An indent helper, start and end tag writers, and a leaf writer let callers emit any nesting themselves. An `XmlTag` holding `string_view`s means nothing gets copied. For the common case, an element whose children all hold only text, a template takes the child count and a callback that writes child i. That spares the caller a temporary container, and keeping it in the header keeps the callback inlined. I don't want a lighter tree of views, because it would still need building and recursion. Nesting deeper than a leaf parent, such as a tel with parameters, becomes the caller's job using the primitives.

The edge cases are the layout rules. Zero children must give a self-closing start tag followed by LF. One child stays on the parent's line. Two or more put each child on its own line at depth + 1, with the closing tag back at depth. A leaf with empty text writes `<name/>` and no end tag. Attribute escaping moves over unchanged, still going through `AppendXmlText` with inAttribute set. Every caller that built an `XmlElement` needs rewriting, and the `<utility>` and `<vector>` includes can go in favour of `<cstddef>`.

The tests should pin down a parent with no children, a bare empty leaf, one child inline, and several children including an empty one and text with `&` needing escaping. The attribute escaping of quote, tab, CR, LF and `<&>` should also stay pinned on a self-closing element.